The reactor tests in the daemon each build protocol values with their own small helpers in a local test header: nicks from strings, peer keys filled with one byte, and rendezvous hashes filled with one byte. The same kind of helper is wanted wherever protocol values are built in tests. Keeping a private copy in the daemon's reactor tests means the copies can drift apart from the protocol's shared test helpers. The reactor tests should build these values through the protocol's shared test helpers. The local header should keep only what is specific to the reactor: reading the text of a published notice.

Today the reactor test header in the tosk_test::react_values namespace defines four inline helpers. nick(string_view) unwraps Nick::try_new. key(uint8_t) returns a PeerKey whose bytes are all filled with that value. room(uint8_t) does the same for a RendezvousHash. notice_of(Effect) returns "code: text" for a published notice and "" for any other effect. The relay-row tests, the server tests and the peer tests all pull nick and key in through using-declarations, and the peer tests also pull in room.

The first three helpers are not reactor concepts. They are plain ways to build protocol values, and they belong with the protocol. The protocol now offers tosk_protocol/testing/keys.h with key_of, nick_of and hash_of for exactly this purpose. So the daemon copies are duplicates. I would rather every suite depend on one definition than keep two that look alike. If the byte-fill convention or the Nick construction ever changes, a private copy would quietly diverge, and expected strings like "rdz_01010101010101010101010101010101" would stop matching.

The plan is to include the shared keys header in each reactor test file. Each file swaps its nick and key using-declarations for nick_of and key_of, and the peer tests swap room for hash_of. Every call site is renamed in place. Test data and expectations stay as they are: three() still builds alice, bob and carol with ids 1, 2 and 3. The history rows, the PeerRecord lists, the whois device keys and the member-added notices keep their values too. Only the helper names change.

The react_values header shrinks to notice_of, because that helper reads a daemon Effect and is properly reactor-specific. Its includes of cstdint and string_view go, since nothing left in it uses them, while string and the effect header stay. The comment at the top now says where nicks, keys and room hashes come from. The peer tests do not use notice_of, so they drop the react_values include entirely. The relay-row and server tests still use notice_of, so they keep that include and their using-declaration for it.

I could have kept the local names as thin aliases that forward to the shared helpers, which would touch fewer lines. But that keeps two vocabularies alive and invites new tests to use the local one. Renaming outright makes the shared helper the only spelling. Other daemon test files may still use react_values::nick, key or room. Those need a grep, because removing the definitions will break them at compile time. Any such file needs the same include and the same renames.

One thing to pin down is that the shared helpers behave like the old ones. key_of(n) must still fill all bytes with n, because the whois notice compares against key_of(1).to_hex(). hash_of(1) must still hex-encode to the rdz_0101… room id the peer test expects. nick_of must accept the ASCII names used here. I should check keys.h to confirm this. Beyond that, the existing assertions are the test. Passing them unchanged after the rename shows the data is identical, and no new test case is needed.